When a program joins an install run that is already open, it reads the whole install journal, and it decodes every recorded operation of every run along the way. It only needs each run's id and state, so decoding the operations is wasted work that grows with the journal. A join should skip that decoding. The journal must still be checked for damage just as strictly as before.

At present, joinFromEnvironment loops over journal->runs() to find the open run whose id matches the one from the environment. runs() parses the journal file record by record. For each record carrying an "op" it calls InstallOperation::fromJson and appends the result to run->operations. Other records set the state: commit makes the run Committed, rollback makes it RolledBack. The join looks only at run.id and run.state, so the operation objects it builds are thrown away at once. I will move the parsing into a private readRuns that takes an Operations mode, Read or Skip, and keep runs() as readRuns(Operations::Read), so other callers behave as before. The join calls readRuns with Skip.

I am not adding a separate lightweight parser. That would duplicate the damage checks: the checksum, the JSON, and "its run never began". In Skip mode an op record still goes through all of those checks and still counts as an op record, so it never falls into the event branches. It is only not decoded. The header needs the enum and the declaration. A test should pin down that a join still finds an open run, and still refuses a run that is committed or rolled back.